After a bank is saved, saved with Save As, or imported, the status line says nothing about the file when the library folders were too busy to be read again. The user only sees the folder-busy message. The status line should always name the file that was written, and then say that the list was not refreshed. Save As should also leave the upper pane on the saved bank, the way a plain Save does.

Today `bankSaved` refreshes the folders and, if `folderWasBusy()` is set, returns early. The Save As branch of the bank-edit menu and the import path in `BrowserHost::saveImportedFile` likewise call `showSuccess` only when the folder was not busy. So a busy folder swallows the news that the write happened. Save As also keeps its own copy of the refresh-and-announce code instead of reusing the one in `bankSaved`. I'll give Tarnivex one routine, `showWritten`, that takes what happened and the written path, reduces the path to a file name, and shows success when the read went through. When the folder was busy it shows "name: " followed by the not-refreshed text and marks the line as a failure.

I'll split `bankSaved` so the part after `endBankEdit` becomes `showSavedBank`, which the host's Save As hook can call directly. When the folder was busy, the bank list was not rebuilt, so I'll match by header pointer rather than by file name and directories. `saveImportedFile` needs an out-parameter that passes back the written path from `importBankFile`. Tests should cover the busy case for each of the three paths and check that the file name stays in the status text.